The demo database helper logs into the central kitchen by writing that branch into the process-wide session. Screens and tests now take their session from a client context the host owns. The helper should give back a central-kitchen session for the caller to place in its own context, not change shared global state.

Today the DemoDatabase constructor opens the connection and then, inside the same try block, reads Kavenso::CurrentSession(), sets filial to Central and writes it back with SetSession. That made sense when there was one global session. Forms now read their session from Kav::ClientContext::current(), and tests make a fresh context per test. A session pushed into the global slot would probably not reach them, and it would leak between tests. So the constructor should only open the database, and a static centralSession() should build a default Session with filial set to Central and return it. A caller can then pass that to its own context. Because the header now returns Kavenso::Session, it must include Kavenso.h itself, and the source no longer needs its own include.

I am not adding the context to the helper. Ownership stays with the host or the test, so the order of construction stays under the caller's control. Any test that relied on the constructor setting the branch still needs a look so it builds its context from centralSession(). A test should pin down that centralSession().filial equals Central. It should also check that building DemoDatabase no longer changes the session of whatever context is current.